The spot runner tests still drive the station through internals: they call SetNextSpotChecked and PlaySpotsNormally directly and pass a bare int to SetHowToPlaySpots. That no longer matches how the window works. The next-spots panel now sends operator commands ("check-spot", "uncheck-spot", "accept-spots") through its client, and the spot mode is now a typed value. The tests should exercise the same commands the operator uses, with 1-based spot numbers. They should also stop hard-coding second 55 as the spot start and take the due moment from the spot timing rules.

Today the spot runner tests reach into the station to change spot state. The first test unchecks a spot with SpotsTab().SetNextSpotChecked, passing the case's unchecked index even when it is negative. The manual-mode test ticks all three spots the same way and accepts them with Spots().PlaySpotsNormally(). The mode test hands a plain int to SetHowToPlaySpots. Meanwhile the UI panels have moved to a StationClient. The next-spots panel now sends "check-spot" or "uncheck-spot" with row + 1, and the Play Spots Normally button sends "accept-spots". So the tests check a path the operator no longer takes. If the verb table or argument parsing breaks, these tests would not notice.

I want one small helper in the test file, Command(station, verb, argument). It looks the verb up with FindOperatorVerb and runs it with RunVerb, expecting ok() and tagging a failure with the verb name. That is the same route the window and the control socket take. I prefer this to keeping the direct calls and adding separate verb tests, because the runner behaviour is what matters. Driving it through the verbs covers both things at once.

The arguments have to change from 0-based to 1-based, to match the panel's row + 1. The first test converts with c.unchecked + 1. It now guards with c.unchecked >= 0, so a case with no unchecked spot sends nothing instead of an index of -1. The old call passed the raw value through. The verb would presumably reject 0, and the helper would then fail the test. In the manual-mode loop, i runs from 1 to 3, choosing "check-spot" or "uncheck-spot" by the case. Accepting becomes "accept-spots". The panel says that command is only taken in manual mode, and this test runs with manual set to true, so it should return ok.

SetHowToPlaySpots now takes a SpotMode, and the stored HowToPlaySpots stays an int. The mode test loops over plain ints, including 7, which is outside the four modes, so I wrap it as SpotMode(mode). Value 7 still has to behave as SpotMode::Just: the header says any other stored value plays that way through SpotModeOf. Casting an out-of-range int into the enum needs a look in the spot_mode header. It is fine only if the enum has a fixed underlying type, or its range covers 7.

The first test also pins the run's start to between 10:14:55 and 10:14:55.400. Second 55 is really a rule of spot timing, so I include spots/spot_timing.h. The expected start becomes spot_timing::RunDueAt(QDateTime(kMonday, {10, 15})).time(), and I keep the 400 ms window after it. If the lead time ever moves, the test follows it. The comment notes that the run starts at the first tick from where the week's check foresees it. The test's own title still says "from second 55", which is acceptable as long as the rule holds.

The tests should pin four things. The run sequence for each unchecked/missing case stays as listed. The first item falls within 400 ms after the due moment. In manual mode, the warning and colour flashing show only when spots are checked, and accepting through the command plays them. Only the exact mode, with the size limit, produces a spot, with mode 7 playing as the default.